The camera code warps the mouse pointer by calling the windowing toolkit directly. Toolkit calls should be gathered in the program's own window code. Then the camera, keyboard and text overlay depend only on the program's command hooks and window state, which lets them be built and tested without opening a window.

In steerByHand, when mouseMoved is set, the camera clears the flag, calls glutWarpPointer(kWarpX, kWarpY) and then applies the arrow keys. This is one of several places outside the window code that talk to freeglut. The keyboard also sets the cursor with glutSetCursor, and the text overlay asks glutGet for the window size. I route the warp through programCommands, the same hooks the keyboard already uses for entering and leaving full screen. It gets a warpPointer entry that the window code fills in with the real glutWarpPointer, next to a showCursor entry for the keyboard. Injecting a function keeps the camera's order of work the same: clear the flag, warp, apply the keys.

The freeglut header stays in the camera because the pointer callbacks still receive the toolkit's button codes, such as GLUT_LEFT_BUTTON. I note that next to the include. The programCommands object needs a home outside the keyboard with harmless defaults, probably alongside the other global objects. A test should replace warpPointer and check that it is called once with kWarpX and kWarpY only when mouseMoved is set, and that the flag is cleared afterwards.